A new persistence database file is created readable by everyone on the machine, and its journals inherit that mode. If a link stands where the database file should be, it is followed. New database files should be private to the owner, and a link in that place should make initialisation fail.

Today `DatabaseManager::init` resets the handle and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. When the file is missing, SQLite creates it with mode 0644, and its journal files take the database file's mode. The open also follows a symlink in place of the file. I don't want to chmod after the open, because the file already exists by then. Changing the umask around the call is also out, because it affects the whole process. Instead I create the file myself, with mode 0600 and only if it is missing, using the helper from `utils/safe_path.hpp`. I also add `SQLITE_OPEN_NOFOLLOW`, so a link there makes the open fail and `init` returns false.

I skip the pre-creation for an empty path and for ":memory:", because SQLite treats those as temporary or in-memory databases. An existing file keeps its mode. I ignore whatever the helper returns, since a real problem still shows up when the open fails. The header comment on `init` needs to state the 0600 mode and the link behaviour. Tests should check three things: a fresh database file has mode 0600, a symlink in place of the file makes `init` return false, and ":memory:" still opens.